The PPLA graphics test with barcodes computes the wrong expected row for the image placement command at rotation 0. It treats the PCX height, which is in 203 dpi dots, as if it were already in the command's row units of tenths. It should convert the height to those units, so the test checks the positioning the driver is meant to emit.

Right now the GraphicBarcodesReadBack test builds the expected "1Y11000…0300IMG1" record using kLabelHeight - 100 - info.height. But info.height comes from the PCX header, which is in printer dots at 203 dpi, while the row field of the record is in tenths of a millimetre-style units (tenths). Subtracting dots from tenths only gives the right answer when the two happen to match. So the expectation has to turn the height into tenths: info.height * 254.0 / 203, rounded to the nearest integer.

I use std::lround and cast the result to int. That means I have to include <cmath>. I should also check that the driver converts in the same way, rounding to nearest and not truncating. Otherwise the test fails off by one for some heights. The rotated cases only compare the decoded text, so they stay the same. The test pins down the exact record text for rotation 0, and I note the unit in a short comment.